The test tag writer can build shapes, sprites, sounds and placements, but it has no way to emit a DefineButton2 tag. Tests for the new button support (mouse routing, button transitions, button sounds, on(keyPress) actions, menu tracking) therefore cannot build a movie containing a button. We need the writer to produce well-formed DefineButton2 tags with per-state character records and condition/key-triggered action blocks, so that button behaviour can be covered end to end.

TagStream already has a builder method for each definition tag it supports, for example defineSprite and defineBitsJpeg4, and each one writes its fields with a BitWriter and hands the bytes to rawTag. The tag code enum has no entry for DefineButton2, which is 34, so I add it and give the header two plain structs modelled on Place. One is a button part: a state mask (Up, Over, Down and HitTest bits), a character id, a depth, a matrix and a colour transform. The other is an action block: the condition bits 0 to 8, a key code and the bytes from ActionWriter::finish(). Raw bytes would be shorter to write, but they make each test recompute offsets by hand.

The offsets are the fiddly part. The ActionOffset field counts from itself, so it is 2 plus the size of the records, including the terminating zero byte, and it must be 0 when there are no actions. Each condition block's own offset is 4 plus its action length, and the last block gets 0. The ninth condition bit (OverDownToIdle) shares a byte with the key code shifted left by one. The colour transform in button records carries alpha, so I call cxform with the alpha flag on. I mask the states to 4 bits so stray flags can't set the reserved bits. A test should check the exact bytes for a button with no actions and for one with two action blocks, covering the offsets, the last offset being 0, and how the key code and bit 8 are packed together.